Right now the ReelKeeper program only opens its database next to the executable, creates the tables, and exits with a note saying the windows are not built yet. The user gets no application at all. Launching it should start the real program, show its messages in dialogs, and hand back the program's exit status. Unattended runs such as tests cannot click dialogs, so they need a way to have every message answered with its default and written to a log file.

Today main builds a QCoreApplication and puts the database file in the application folder. It calls OpenSharedDatabase, then InitTables, then CloseDatabase. A DatabaseError goes to stderr and returns 1. Otherwise it prints a "not built yet" line and returns 0. All of that startup work, along with the database location and the error reporting, belongs in the program's own run routine. So main shrinks to setup. It creates the GUI-capable ReelKeeperApplication, sets the application name "ReelKeeper" (which is probably what the per-user data paths depend on), and calls MainFunctions::RunProgram, returning its status. MainFunctions still needs a look to confirm that RunProgram now covers the database opening and the error handling main used to do.

Messages go through the seams::MessageBox interface instead of calling dialogs directly. main picks the implementation once. If REELKEEPER_MESSAGE_LOG is empty or unset it uses QtMessageBox, and otherwise a LoggingMessageBox writing to that path. main keeps ownership in a unique_ptr and registers it with seams::SetMessages. It clears the registration before returning, so nothing can call through a dangling pointer during teardown. A test should pin down that setting the variable leads to no dialogs, with every box answered by its default and recorded in the log file. It should also check that the exit status from RunProgram comes back unchanged from main.